On a friend's shares page, a music file can only be downloaded. There is no way to listen to it. The page should let the user play a friend's song while it downloads from that friend, through a "在线试听此音乐" item in the file context menu. A file that cannot be listened to should say so.

Right now DownloadSelected looks up the current friend's listing for the selected folder and then maps each selected row's kFileRole index to a TAFile. A listen command would need that same mapping for the focused row. So I'll pull it out into a FileOfRow helper that returns nullptr when the row has no file, and both paths will use it. The check against the own shares (FindByFileID on transfers_.Shares()) sits inside AddDownloads. Listening to a file we already share makes as little sense as downloading it, so that check becomes NotSharedYet, which shows its message and returns false. ListenFocused then asks TTransferAttachment::ListenTo to start the file. ListenTo now takes the asking widget, so the "cannot listen" message appears over this page and not somewhere arbitrary. That also means the other ListenTo callers probably need updating.

Edge cases are no focused row, a row without a file, and a file already in the own shares. A test should share an mp3 and a wma, make the two clients friends, and trigger the menu action on the mp3. It should check that the player starts and the download finishes. The wma should be refused.